Several storage files each carry their own small SQLite helpers. These cover preparing a cached statement once, opening a BLOB handle on a row, and checking that a slot lies inside a BLOB. The copies have drifted apart. One offset check only guards against int overflow and ignores the BLOB's real size. One statement cache takes already-formatted SQL text even when the statement is ready. One BLOB opener is always read-write. I want a single shared version of each, alongside the existing SQLite ownership helpers, so every caller gets the same bounds, ownership and failure behaviour.

This header already holds the small SQLite ownership pieces: StmtPtr, BlobPtr, ValuePtr, SqlitePtr, prepare, and malloc_zeroed for a single zero-filled struct. Around it, the chunk reader has its own cached_statement and slot_offset. The delete path has its own open_blob and slot_fits. The metadata-text lookup hand-codes a prepare-once block. Each one solves the same problem slightly differently. That is the real cause of the inconsistencies, so the fix is to put one version here and have those files call it.

For statement caching I want prepare_cached(db, slot, make_sql). It returns SQLITE_OK at once when *slot is set. Otherwise it calls make_sql, returns SQLITE_NOMEM if that gives null, and prepares through the existing prepare. Only on success does it release the statement into *slot, so *slot stays null on failure. I take a callable instead of a char* because the old chunk helper needed a separate cached_text step just to avoid formatting text it would then throw away. With a lambda, the formatting simply never runs once the statement exists. The chunk file still wants a "could not initialize" message, but only when a prepare actually failed, not when formatting ran out of memory. It can wrap the lambda and note whether text was produced. That logic stays there rather than in this header, which knows nothing about vtabs.

For BLOBs, open_blob takes db, schema, table, column, row and an explicit writable flag, rather than always opening read-write as the delete path did. It resets *out to the returned handle and then clears it again on any non-OK code, so callers never hold a half-opened handle.

blob_slot_fits rejects negative slots. It accepts any slot when bytesPerSlot is 0. Otherwise it requires slot < sqlite3_blob_bytes / bytesPerSlot. Because of that strict bound, slot * bytesPerSlot is below the BLOB size, which is an int. So a passing check also guarantees the offset fits the BLOB interface's int. That lets the chunk reader drop its INT_MAX test and climits, and compute -1 for slots past the actual end. sqlite3_blob_read should then refuse those, which still needs confirming at each read site.

Two smaller additions serve records allocated with sqlite3_malloc. malloc_zeroed_bytes returns arbitrary-length zeroed memory via sqlite3_malloc64. A zero length yields null, as the comment says. malloc_zeroed becomes a thin wrapper over it. ClearedPtr is a unique_ptr whose deleter runs a clear function on the record's owned fields and then sqlite3_free. Some cleanup code probably wants this, but where to adopt it still needs a look.

Tests should pin down the following. prepare_cached must not call make_sql when the slot is already filled. It must return SQLITE_NOMEM for null text. It must leave the slot null after a bad prepare. blob_slot_fits must reject slot -1, accept the last whole slot, reject the first slot past the end, and accept any non-negative slot for a zero width. open_blob must leave *out empty for a missing row.